When a module refreshes the simulated device manager, the modules registered for the after-refresh module event never hear of it, unlike after a refresh of the host's own device manager. Modules that react to refreshes therefore miss it. Refreshing should announce the refresh to the modules, and by that point the refresh must already be counted.

Today DMApi_Refresh takes m_mutex, increments m_refreshCount and returns 0. It never sends a module event, so a module registered for ZT_MODULEEVENT_DM_AFTER_REFRESH gets nothing. I want to send that event through m_events.SendModuleEvent with a zero argument and null pointers once the count is bumped. The send has to happen after the lock_guard goes out of scope. A module's handler may call back into the device manager, for example to read the refresh count. If that path takes m_mutex, holding the lock while sending would probably deadlock, so I put the increment in its own block and send afterwards.

The test registers a recording module for the event and adds a logical lamp. It calls DMApi_Refresh through the host context's device manager and checks that the journal holds exactly one entry, "m:ZT_MODULEEVENT_DM_AFTER_REFRESH:0". It also checks that the handler already sees a refresh count of 1.